The ratio counters in the NFe file-load benchmark are not reliable. x_dom and x_990_items come from averages taken at different moments. This machine is shared, so a burst of outside load during one side's timing skews the ratio. x_990_items also shows up only when the 990-item case has already run in the same process, so filtering or reordering the benchmarks silently drops it. I want both ratios to be stable from run to run despite noise, and x_990_items to be reported for every item count other than 990 regardless of which cases run.

Right now BM_LoadNFeFile times its whole benchmark loop with its own clock and divides by the iteration count to get an average seconds-per-load. It stores that in a process-wide map, LoadSeconds, keyed by item count. x_dom divides that average by DomParseSeconds, which loops pugixml parses for about a tenth of a second and averages them. x_990_items divides by whatever LoadSeconds holds for 990, and only if that entry exists.

That gives two problems. First, the numerator and denominator are measured at different times: the load timing covers the whole framework loop, and the DOM figure comes afterwards. Anything else running on this shared machine lands on one side and not the other, and since both are averages, every interruption is counted in. Second, x_990_items depends on run order and filters. If 990 has not run yet, or is filtered out, the counter is missing without any notice.

My fix is to measure both sides of each ratio on the spot, alternating between them, and keep the minimum of each side. Noise only ever makes a run slower, so the fastest run is the best estimate of the real cost. Alternating also means a slow stretch of time tends to hit both sides instead of one. I'll add a small SecondsOf helper that times a std::function. On top of it, QuickestRatio runs a, then b, `runs` times and returns bestA / bestB. For x_990_items I open the 990-item file through Files().Path and load it into a separate TOrqaNFe, so it does not disturb the component under test. This removes the LoadSeconds map, the own-clock timing around the loop, and DomParseSeconds. The benchmark loop itself only checks correctness now. A simpler option would be to keep the averages and just lengthen the DOM window, but that still compares different moments and keeps the order dependency, so I'm not taking it.

The run count is max(3, 4000 / items). That gives 40 pairs at 100 items, 4 at 990, and 3 at 3,960, so the large file does not take forever and the small one gets enough samples for a clean minimum. SecondsOf and QuickestRatio sit outside the pugixml guard because x_990_items needs them even without pugixml. I need <algorithm> for std::min/max and <functional> for std::function. The header comment should say the ratios now come from the quickest of several alternating runs, and should drop "when both ran" from x_990_items.

There are edge cases to check. The lambdas ignore LoadOnce's return value, but the benchmark loop already reports a wrong document through SkipWithError, so that is acceptable. The measuring happens before the peak-heap section clears component.Documents(), so that section still starts from a component it clears itself. The std::function indirection adds a tiny cost, but the same cost is on both sides and is negligible against a file load. The 990 case itself gets no x_990_items, and that is intended. I should still check whether `<map>` is still needed elsewhere in the file once LoadSeconds is gone, and whether Files().Path for 990 creates the file if it is missing; if it does, the counter no longer depends on order.

To test, I'll run the benchmark filtered to the 100-item case alone and confirm x_990_items is present. I'll also repeat the run a few times, ideally with background load, and check that x_dom and x_990_items stay within a narrow band. x_990_items should come out below 1 for 100 items and above 1 for 3,960 items.